On the Log page, moving between pages of a camera's log (Next, Previous, Go, Query, Show Log, and relabelling when the language changes) reads the cached log file on the window's thread. With a long log, or a cached file that is not a plain log at all, the whole window freezes until the read ends. Paging should no longer stall the window. While a page is being read, the page should count as busy and its controls should be unavailable. A page that cannot be shown should leave an empty grid reading 0/0. Show Log should still be able to recover afterwards.

Today ShowPage clears the grid and then calls QueryLogPage on the camera's cached log path, all on the window's thread. It uses the saved filter when a filter is active. Then it copies currentPage and totalPages from the result. Relabel re-runs ShowPage whenever a page is showing, only so the grid's type texts come out in the new language. That means every language switch reads the file again too. Busy() only reflects m_busy, which covers camera work run by the BatchRunner. SetBusy enables and disables the controls directly.

My plan is to run each page read on a CameraLoader owned by the page. The worker computes the LogPage and hands back a closure that, on the window's thread, stores the page numbers, fills the grid and updates the label. Splitting out FillGrid lets me keep the last shown LogPage in m_shown. Relabel can then redraw from it instead of re-reading the file. That seems better than keeping the ShowPage call there, which would go back to a worker on every language change. Busy() becomes "camera work or a page read in flight", so it moves out of line. SetBusy keeps the cursor and defers to a new UpdateControls, which the loader's loadingChanged signal also drives. ClearGrid must Drop any pending read and reset m_shown, so a stale page cannot land in the grid after a new query. The destructor deletes the loader after the runner, disconnecting it first. That way a page still being read is waited for, and no signal reaches a half-destroyed page.

A test should plant a cache whose page reads would be enormous, press Next, and check that Busy() is true right away. After waiting it should find an empty grid reading 0/0. Show Log should then bring back 40 rows with no message box. The existing paging test should also check that long multi-byte detail texts in column 7 show whole.